Full alignment produces corrected eyes that are encoded to JPEG and then decoded again before the stereo output is composed. That costs a second round of JPEG loss, time, and memory for whole intermediate pictures. The corrected eyes should go straight into every row-by-row layout, through the same cropping and resampling as a decoded image. The result must match a bicubic warp of the originals.

Today EyeReader always owns a Decoder. Its inline ReadHeader just calls decoder_.ReadHeader(false), and Start and Read pull JPEG rows, cropping the area to [x, x + width) and resampling across through the optional FilterTaps when outWidth differs. An aligned pair therefore has to arrive as JPEG bytes. I want the reader to take its rows from either source. EyeArea gains a pointer to a CorrectedEye, used instead of bytes. The reader holds the Decoder and an align::EyeWarp as optionals and builds whichever one applies. A private ReadWhole fetches the next whole source row into row_, and Read keeps its cropping and resampling unchanged on top of it. ReadHeader moves out of line, because a corrected eye has no header to parse. Start still has to skip the rows above y, for the warp as for the decoder.

Streaming the warp row by row, instead of warping whole pictures up front, keeps memory flat. To do that, WarpRows leaves the alignment library's header in imaging/align in favour of eye_warp.h, which produces one row per call. The CorrectedEye pointer must outlive the reader. ComposeStereo has to stop recursing on a re-encoded pair and fill EyeArea with corrected eyes. It must probably still take EXIF and ICC from the first original image, which needs checking. A test should show that the row-wise warp agrees with OpenCV's warpPerspective with INTER_CUBIC where all taps lie inside the picture. Cases should include rotation, scaling, keystone and a half turn.